The JSON documents lack two things the text output now gives. The file object should carry the file's SHA-256 as lower-case hex, or null when it could not be computed. The install object should carry the schedule the play kept: write count, p99 and worst lateness, duration, scheduled time, and the same summary line printed last. This lets scripts check the image and judge timing.

Today FileJson emits size, format, tracks and division but no digest, though FileSummary now holds an optional sha256 that the check text prints and install compares against --sha256. TransferJson emits only the timing block of scheduled_ms, scheduled_exact and elapsed_ms. The play thread now records each write's start into a ScheduleKept. I add "sha256" to FileJson by formatting the digest with DigestText, which is already used for the text, so both outputs agree. When the optional is empty I emit null rather than dropping the key, so scripts see a stable shape. To TransferJson I add a "schedule" object built from transfer.schedule. The "text" field comes from ScheduleKeptLine rather than being rebuilt in JSON, so it matches the printed line exactly. That needs the Checksum header here, and ScheduleKeptLine is probably reachable through the transfer record's header, though that still needs a check.

The tests should pin a 64-digit lower-case hex string for the sample. For a successful install they should check that schedule writes equals the dry run's writes and that p99 is no greater than worst. They should also check that duration and scheduled_ms equal the timing block's values and that stdout ends with the text plus a newline.